The new main-window tests need to load tracks in each format the player accepts, and they need real audio content. Today the shared test support can only write a float WAV into a fresh temporary file. Tests should be able to write a track at a chosen path in WAV, AIFF or FLAC, and to get repeatable noise to fill it.

Right now the shared test header offers writeFloatWav, which always makes a new temp file and a 32-bit WAV. The export test support has its own inline writeTrack that takes a path but only writes WAV. The loading tests need to drop named files such as "one second.wav", or odd names like "a.ogg.WAV", into a tracks folder. They also need formats beyond WAV, so both helpers fall short. I'll move writeTrack into the shared support and pick the format from the extension: "flac" gives FLAC, "aiff" or "aif" gives AIFF, and anything else gives WAV. A bitsPerSample of 0 means the format's default, 32-bit float for WAV and 24-bit otherwise, because FLAC and AIFF have no float mode. The helper creates the parent folder, deletes any old file, and writeFloatWav then calls it.

I'll also add noiseTrack, seeded juce::Random noise at a given amplitude. The same seed must give the same buffer, so tests can check exact sample values. The export helper header then drops its own copy and includes the shared one. Its default stays at 32 bits for WAV, so export tests that rely on float samples coming back exactly still pass.